In the bus device view, the UID field always starts at "1", so it can suggest a UID that is already taken behind the selected gateway. When the plan changes, the open property page does not update. The status bar also does not report what was sent, or whether it failed, with a readable device or gateway name. Users need a free UID proposed for them, a page that stays current, and clear feedback.

Today the device map view sets the UID field to "1" when it starts and never revisits it. The page of the selected item is listed once and then goes stale when a settings or device-announced hint arrives. Send outcomes are also not put into plain words for the status bar. I'll declare a proposeUid that asks the plan for the lowest UID free behind the selection's gateway. It takes an extra alsoTaken set, so that UIDs being awaited or just handed out can be skipped before the plan records them. If the selection has no gateway, the field is left alone.

followPage re-lists the page only for List pages. It skips the re-list while the list is being edited, so typing is not lost, and when the uid, section and rows have not changed. The listing itself belongs in a shared listPage. Next come the say helpers and the gatewayName and deviceName helpers, so messages read like "UID 5 behind Hall North (10.0.0.7)". Tests should pin down that lowestFreeUid skips both existing and alsoTaken UIDs and returns 0 when all are taken, and that an edit in progress survives a plan update.